Page commands on the program's own pages are keyed by a fixed enum, and the browser windows hard-code Search the Web and Show Saved Copy in a switch. Adding a command means editing that central list. Any part of the program should be able to add a page command just by registering its name. A link naming a command nobody registered should quietly do nothing.

Today `handleLocalCommand` takes a `LocalCommand` enum value and stores handlers in a `QHash<LocalCommand, LocalCommandOwner>`. `runLocalCommand` switches on the enum. It answers SearchWeb and ShowSavedCopy itself, ignores TryAgain and OpenInBrowser, and only looks in the hash for the rest. So every new command means touching the enum and probably this switch too. I'll key both the hash and `runLocalCommand` by the command's name as a `QString`, and take `QStringView` at registration, converting it once to store. The window's own two commands then register in the constructor like everyone else's, through `kSearchWebCommand` and `kShowSavedCopyCommand`, so the switch reduces to a lookup. The lookup only runs a handler if the name is registered and its `QPointer` owner is still alive.

Callers such as `SavedEntriesCommand` and the tests need to switch to the name constants. Whatever parses the link into a command also needs a look, since it must now hand over a string. A test should show two things. First, a registered name runs with its argument. Second, a link to an unregistered name does nothing, and the pane still answers later links.